The comments in the asset loader are numbered "Step 1" through "Step 10". Some of them say nothing else at all ("Step 3.", "Step 7.", "Step 9."), so a reader has to work out from the calls what each stage does. The numbers also tie the comments to a fixed order. If a stage is added, moved or split, every number after it goes stale. I want each comment in loadAssets and above the picture tables to say plainly what its stage loads or builds, with no step numbers. What gets loaded, and in what order, must not change.

loadAssets runs through its stages in a fixed order. It clears a frame buffer. It reads firstPictures, halves the bytes of slots 14 and 24 through shiftPictureBytes with a shift of 1, and reads spritePictures. It builds the scale and blend tables and reads largePictures. Then it builds the plain and bright fade tables, reads the font and cuts its glyphs, reads the particle pictures and shifts each by 2, and finally builds the scene on the frame. The comments on these stages and on the four PictureFile tables are written as "Step N", and some carry a short description after the number.

Numbering helps only while the order never changes, and it doesn't tell a reader anything. "Step 3." sits above two shift calls with no hint of why slots 14 and 24 are shifted. "Step 7." sits above the fade-table builders. "Step 9." appears twice: once above particlePictures, where it explains the divide-by-4, and once inside loadAssets, where it is bare. The numbers also cross-reference between the table definitions and the function body, so you have to read both to match them up.

I'm going to replace each numbered comment with a short description of what the stage is. That is simpler than renumbering or adding a table of steps somewhere, because both of those would go stale again the next time a stage is added. For the bare comments I'll write the meaning out. Above the shifts of 14 and 24 I'll say they halve the two canvas pictures. I'm inferring "canvas" from how slots 14 (pal32b) and 24 (g2) are used elsewhere, and I should still check that reading against the code that consumes those slots. Above the fade builders I'll say "plain and bright", which matches buildFadeTable and buildBrightFadeTable. Above the particle loop I'll say "quartered", since a shift of 2 divides by 4. This repeats what the table comment already says.

The firstPictures comment gets a bit more detail. It will say the table holds slots 13, 14 and 24, then the glows and cores of the bobs. The listed files p1 through p3 and o5 suggest that split, but I should confirm the p/o naming really means glow and core before I commit that wording. The other table comments only lose their number prefix. Their descriptions already say what the table holds.

No code changes, only comments. The call order, slot numbers, shift amounts and file paths stay exactly as they are. I need to edit carefully so I don't touch a brace or a call line next to a comment. Other files might refer to these stages by step number, for example in documentation or comments elsewhere. I should search for "Step " across the project and bring any such references into line, or they'll point to numbers that no longer exist.

There's no behaviour to test here. The useful check is that the project still builds and that a run loads the same assets into the same slots as before. A simple way to do that is to compare the contents of assets after loadAssets before and after the edit. That would catch a comment edit that accidentally swallowed a line of code.